The QuibelOmbrelux effect has no editor window today. A host can only show its generic parameter list. It needs a proper 640 × 480 plugin editor, attached when the plugin is constructed, so that skin images and controls for the effect can be laid out there.

Right now the QuibelOmbrelux constructor checks ConstructedWhole, calls DefineParameters and then StoreCurrentAsPresets. Nothing ever creates a graphics object, so the base class has no editor to offer the host. I want the editor built in a private helper, BuildEditor, called from the constructor right after DefineParameters. That order means the parameters already exist when controls get bound to them. It also keeps the presets call last. The helper creates the window-system graphics through CreateEditorGraphics at the editor size with the default timer rate (0). It then leaves a marked section for the skin and controls, and finally hands the object to the base with ConnectGraphics.

I put the width and height in public static constexpr members, kEditorWidth and kEditorHeight, instead of bare literals. Layout code, and possibly host-facing sizing, can then use the same numbers. The source file also needs the fx/igraphics.h include. The early return for an incomplete construction has to skip the editor too, and it does, because BuildEditor sits after that check. A test should construct the plugin and check that an editor of exactly 640 × 480 is connected. It should also check that parameters and presets behave as they did before.